The output check in the Python binding's node building uses an unkeyed hash set of node ids once a graph marks more than a small number of outputs. Marks can come from an untrusted blob, so a crafted set of ids could make lookups slow. The check should use keyed hashing, the same way the store's own output marks now do.

Right now OutputTest scans the outputs vector linearly when there are at most kScanLimit (16) of them. Above that, it copies every NodeId into an absl::flat_hash_set and calls contains. That set hashes ids with absl's default hash, which has no per-process key we control. The ids may come from a blob, and the rest of the codebase is moving to keyed hashing for exactly this kind of input, as GraphStore::mark_output is switching to hash_word. So this set stands out.

I'll swap it for an IdIndex that stores positions into outputs_, keyed by hash_word of the id, and compare outputs_[k] == id on lookup. That also drops the duplicate copy of the ids. Storing indices as uint32_t needs the count to fit. Marks are distinct store ids, so there are fewer than 2^32 of them, which makes the cast fine, and I'll note that next to reserve_more. Duplicate outputs would only add redundant entries, and find still answers correctly. The small-case scan stays as it is. A test should cover both paths, with 16 outputs and with 17 or more: members are found, non-members are rejected, including ids that hash close together.